When the reducer keeps a component's sub-components up to date between global moves, a +1 connection that is gained joins two groups straight away and leaves the new group's head undecided until the group is found to pay. Those groups are also tried ahead of the normal reverse-member-order scan. The incremental path can therefore pick a different head, or a different first paying group, than a fresh build would. I want the incremental upkeep to always agree with building the groups from scratch. I also want a way to run and check the two against each other.

Today a group is a chain (`sub_next_`, `sub_tail_`) under a union-find root, plus a separate `sub_head_` and an `is_head_` flag. After a full build or a rebuild, the head is the union-find root, because `merge_keep` keeps the survivor as representative. `update_sub_comps` breaks that link. For a connection that now has weight 1, it splices the smaller group, as counted by `sub_size` up to a bound of 64, onto the larger one. It sets `sub_head_` to `kNone`, clears `is_head_`, and queues the root in `unknown_`. Then `first_paying` tries the `unknown_` groups first and only rebuilds one when it pays. Groups that do not pay stay unknown with their `is_head_` cleared, so the ordered scan never meets them.

That is the source of divergence. Which group survives a join should follow the list-of-groups rule: the source's group survives, or the one headed by a module pin. Here it follows chain length instead. The order in which candidates are tried also differs from the reverse member order that a full build gives. So the first paying group returned can probably differ from what `build_sub_comps` followed by the same scan would return. A move sequence that depends on the incremental path is not something I can trust.

The fix I prefer is to drop the join-at-once shortcut altogether. Any change on a connection between two joinable members of the component pushes both roots into `rebuild`, whether the connection was gained or lost, and `rebuild_groups` rejoins them with `join_along` in net-id order. Every group is then always in its built form, its head is its union-find root, and `sub_head_`, `is_head_`, `unknown_` and `sub_size` all become unnecessary. The head test in `first_paying` becomes `sub_parent_[x] == x`, and `sub_head()` returns `members_[find(x)]`. I could instead fix the head choice inside the shortcut, but that would copy the merge rule in a second place, and the ordering problem would still remain. Rebuilding costs a little more per gained connection, but the log only touches the groups at the ends of changed connections.

Edge cases. Both ends of a lost connection may share a root and get pushed twice. I need to check that `rebuild_groups` tolerates duplicates, probably through `in_rebuild_`. Since roots are found as the log is read and no joins happen in between, the earlier re-`find` pass over `rebuild` is no longer needed. `rejected_` is still reset per head, and the changed nets still clear `rejected_` at `find` of each linked member. After the rebuild those roots are the true heads. The post-passes in `build_sub_comps` and `rebuild_groups` that filled `sub_head_` and `is_head_` go away, along with `unknown_.clear()` and the two vectors assigned in `conn_comp`.

I also want a public switch on `Reducer` that makes `global_move` rebuild the groups on every call, instead of updating them, while still measuring from the tallies. That gives a plain reference to compare the incremental path against. The header loses the removed members and `sub_size`, and the comments describing heads need rewording.

A test should run the same designs through the reducer twice, once with the switch set and once without, and check that the logged `Move` sequences are identical. The runs should include cases where +1 connections are gained between groups of very different sizes, since that is exactly where the old shortcut chose by size. The test file will need the reducer's header for this.